The store generator source does not follow the project's formatting style, and the same goes for several other files. Many lines run past the column limit. Short function bodies, and the bodies of some `if` and `for` statements, are squeezed onto one line. A constructor initialiser list packs two members onto one line. Running the formatter over the tree therefore produces churn in unrelated changes, and reviews get harder to read. The wanted outcome is that these files match the style the formatter enforces, so the formatter leaves them untouched. Behaviour must not change at all.

In `TStoreGenerator` the code works as intended, but its layout drifts from the project style in a few repeated ways. Several one-line definitions keep the whole body on the signature line: `Below`, `SharedObjectRoot`, and, in another file, `DirectoryReader::IsOpen` and `WideFromUtf8`. A number of single-statement `if` and `for` bodies sit on the same line as their condition, such as the byte loop in `WriteFile`, the mixed-case branch for `siteFolder`, and the loop in `WriteManifest`. Some expressions run well past the line length the rest of the project keeps to, including the `Word` syllable count, the `filesystem_error` throws, the `std::min`/`std::max` size clamps, and the object name built in `Generate`. The constructor also puts `FOptions` and `FState` together on one initialiser line.

The cause is probably that this code was written or edited without the formatter being applied. I want to fix that by letting the formatter's rules decide every break, not by hand-tuning single lines. Hand edits would keep drifting. Applying the tool's output means a later run over the tree is a no-op, and that is the real goal. So each initialiser gets its own line. Every function body moves below its signature. Short statement bodies go on the next line, indented, with no braces added. Long calls break either after an argument, with the continuation aligned under the opening parenthesis, or right after the opening parenthesis, with the continuation indented.

This has to stay a pure whitespace change. The single-statement bodies I move are still unbraced, so each `if` and `for` still controls exactly the statement it did before. I have to be careful with the `fclose` check in `WriteFile`. Its condition and the `throw` it guards stay as they are, and only the throw's argument list wraps. No tokens are reordered inside expressions. The `0x9E3779B97F4A7C15ULL` seed mixing, the header bytes written in `WriteFile`, and the `Below` bounds stay byte-for-byte identical, so generated stores and manifests do not change.

The same pass touches other files. In the header, the trailing comments on `TOptions` shift one column right, so the last one gets two spaces before `//`. The report printer, the directory reader and a GUI test get the same line wrapping. The Windows platform file needs the most care, because the formatter also regroups its includes into system headers followed by project headers. That file has a comment saying the platform headers must come before `<windows.h>` and `<shlobj.h>`, because those define `CSIDL_*` macros that would otherwise rewrite constants declared in `Platform.h`. Once the includes are regrouped, the project headers come after `<shlobj.h>`. That ordering still needs a look, either to confirm the clash no longer applies or to keep that block out of include sorting. The stray blank line after `namespace win32` also goes.

The edge cases are mostly about not changing meaning by accident. Adding braces, merging lines or reordering includes are the only steps here that could change what the code does. In this file I only add line breaks and indentation. In the Windows file the include order is the one point that can affect the build. String literals like the `".macromedia/Flash_Player/..."` roots must not be split, and they are not.

To verify, the project should build on every platform it targets, and the existing tests should pass unchanged. Running the formatter in check mode over the touched files should report nothing. A generator run with a fixed seed should produce the same manifest before and after, which shows the `TStoreGenerator` output is untouched. A Windows build shows whether the include ordering still compiles with the `CSIDL_*` constants intact.